A long `record` run ends without saying what it did. On an ordinary stop it writes nothing to stderr, so logs of long unattended runs give no account of the session. It should end with one summary line, and messages should be able to carry the PC clock's time.

Today the CLI helpers in this file can parse durations and format ISO 8601 times with an offset. Nothing turns a length of time into something readable, and Console::message prints only the program name and the text. For the closing summary, and likely for a "how long it ran" figure, I want a duration written as h:mm:ss with hours allowed past 24. A day-wrapping time format would mislead on multi-day runs. So the helper is elapsedText(double seconds). It floors to whole seconds and clamps negatives to zero, so a tiny clock skew never prints "-0:00:01". Hours get no padding, and minutes and seconds are zero-padded to two digits. I'm adding <algorithm> and <cmath> for std::max and std::floor. The declaration goes in the header next to parseDuration.

Console gets an opt-in stamp prefix built with isoTimeWithOffset. Where stamping gets switched on, and where the summary line itself is written, still needs a look in the record code. Tests should check that the last stderr line matches the file. That means the file name, the record count, the first and last stamps, and the reason ("--for ran out", "stopped", or the range-change text), each after an ISO stamp.